Two state routines misbehave at the edges. Moving a carried object to an invalid place prints the glitch and leaves the object where it is, yet still marks the command as having changed what is carried. The random generator also gives different numbers from the expected ones when its seed is large, as the first clock-based seed is, because its first step does not wrap the way 32-bit arithmetic does. Both should be fixed and pinned by the state tests.

In apport the carried-change bit (bit 6 of KV_COMMAND_STATUS) is set as soon as either the object's current location or the target is K_CARRIED. Only after that does it check whether a place above LAST_PLACE is a valid value, and if not it prints the glitch and returns 0. A carried object sent to a bad place therefore stays carried, but the command still looks as if it changed the inventory. I move the bad-place check ahead of the bit and resolve the variable afterwards, so a rejected move touches nothing. The existing test uses object 50 with place 5000 and expects location 0, which never exercises this. I switch it to a carried object, 41, clear the bit first, and check that the location is still K_CARRIED and the bit is still clear after the glitch.

irand now does its step in int64, so (rseed << 10) + rseed never overflows. A clock seed is large enough that the 32-bit result should wrap before the division by 13, which gives different results. I do the shift and add in uint32 and convert back to int32, then divide and mask with 0x7fff. The test sets seeds of 2000000000 and 1800000000, calls irand once, and checks rseed against 5435 and 4136. While I'm in the tests, I also check that tie given a non-text, as in tie(1263, 1150), leaves value[1263] at 0. I still need to look at whether tie needs a code change for that.